The `capture` command on large intake files holds everything in memory before printing anything: the whole line list, then the whole JSON text made from it. Output should instead go to stdout as the scan produces each entry, so memory stays flat however long the document is. Scripts already parse this output, so the bytes must stay exactly what Qt's indented JSON gives for the list read as Windows-1252 characters. That includes escapes for quotes, backslashes, control characters, tabs, CR/LF and high bytes, the empty-list form, and the trailing newline. A failed capture must still print only the error and exit 1.

Today `runCapture` starts a `Form1Core`, calls `RzBitBtn2Click` and, probably, then turns `core.lines()` into a `QJsonArray` of `cp1252ToQString` entries and writes `QJsonDocument::toJson(Indented)`. That keeps both the list and the text whole. The fix has two parts. First, I give `LineList` an append sink. While the sink is set, appends go to it instead of being stored, and the changed callback does not fire. Second, the command line gets a writer that emits the indented array piece by piece and flushes at a 64 KiB buffer threshold. I won't reimplement JSON escaping by hand, because that is where byte drift would creep in. Each byte's escape does not depend on its neighbours, so I ask Qt once per byte value, 0 to 255, for the compact JSON of a one-character array and keep the inner text. Runs of bytes that stand for themselves are copied straight through. The framing has to match Qt's indented layout exactly: `[\n    "`, then `,\n    "`, then `\n]\n`, or `[\n]\n` when there are no entries.

On failure, the XML view fails before the scan, so no entry has been written. I clear the sink in the catch and print only the error message. Entries can contain NUL bytes, so the sink takes the full `std::string`.

The command-line test should compare bytes, not parsed strings. For each sample file, plus a handcrafted windows-1252 file and a minimal document, I build the list in-process with `DocumentCapture`. I turn it into the expected indented JSON and check that the program's stdout matches exactly. The handcrafted file should contain quotes, a backslash, a slash, 0x7F, 0x80, 0x9F, 0xA0, 0xE9 and 0xFF, character references, CDATA with a tab and CR/LF, and empty elements. A `LineList` unit test should pin down the sink: it bypasses storage and the callback, and removing it restores normal appends.